Each bus reply makes the reply parser and the bus transfer format their log lines, such as the "SUM OK" checksum line, even when the log file is off and no memo shows them. This wasted work happens on every frame. Lines that nobody reads should not be built.

Today ParserLog is just a std::function taking the text and a LogTo. ParseBusReply can only call it, so it runs the QString formatting and hex conversion for "SUM OK" before the callee decides to drop the line. I want the parser to be able to ask first. I am making ParserLog a small class that holds the writer plus an optional "wanted" predicate. I prefer that to adding a second parameter to ParseBusReply. The templated, non-explicit constructor lets a plain lambda still convert, and an empty predicate means "always wanted", so callers that pass only a writer behave as before.

In BusTransfer I tie the predicate to ServerLog::Wants, which needs a LogTo overload. Relay and the benchmark pass a predicate that always returns false. I guard "SUM OK" with Wants(LogTo::CheckMemo). "SUM ERR" goes to the memo, so it stays unguarded. A test should check that the writer is not called for a checksum match when wanted is false, that it is called when no predicate is given, and that the ParseOutcome is the same either way.